The benchmark's load line gives only a ratio against a raw read floor. That number is hard to judge: nobody can tell whether a ratio of a few times is good for a parser. Please also report how long a plain, naive line reader takes on the same file bytes, and the load-to-reader ratio. This is context only; the budget check stays tied to the floor.

Today the benchmark times `LitBase` over several runs with `meilleur`, which keeps the best. It compares that time against `plancherLecture`, a floor made by opening the file with `QFile` and reading it, and prints load time, MB/s, the floor and the ratio. The floor is the lower bound the budget is checked against. But a reader sees only "ratio N" and has nothing closer to real work to compare with. Parsing has to decode text and walk it line by line at minimum, so a middle reference point makes the load figure readable.

I'll add a second measurement, `lecteurLignes`, timed with `meilleur` over the same `runs` as the other two. It opens `chemin`, reads everything in one go, decodes with the same `page` decoder, and tokenizes on `u'\n'` through a `QStringView`, so splitting copies nothing. It counts lines and adds up their lengths, then stores the sum in a volatile so the loop can't be optimized away. It does no record parsing, only the minimal work a line reader does. The load output line gains a parenthesized part giving this time in ms and `chargement / lecteurLignes`. The floor, its ratio and any budget assertion stay as they are, so the pass/fail result doesn't change. I put the measurement after `lues.clear()` so the loaded bases aren't held in memory while it runs. Like the floor, it ignores whether `open` succeeds, which is fine for a timing comparison.